When the program exits, the music device is closed from an exit handler. Closing stops the music renderer and waits for it to leave. If the renderer is stuck inside the synthesiser, that wait never ends and the program hangs on exit. This can happen when the renderer waits on the synthesiser while a soundfont is being read from a disk that has stopped answering. Loads already never hold up the end, and the renderer should not either. At exit it should get a brief moment to leave, and then be abandoned so the process finishes cleanly. Whatever the renderer may still be using must stay untouched.

Today SdlMusicPlayerClose unhooks the mixer callback, sets renderer.quit, posts the wake semaphore and then calls SDL_WaitThread with no limit. RenderMusic only returns once it gets back to its loop and sees quit. If it is blocked inside the synthesiser, for example behind the worker holding the synth during a read from a dead disk, the atexit handler blocks forever. The worker already has a way out for this case (it drops loads when quitting), but the renderer has none. In normal device closes mid-run a blocking wait is still right, because the device may reopen and the state must be clean. So I only want the bounded wait at program end.

I'll give the renderer a running atomic. It is set to 1 before the thread is created, cleared if creation fails, and set to 0 as RenderMusic's last act. I'll also add an ending flag, set by a new SdlMusicPlayerEnding that the atexit lambda calls before pfMusic::Shutdown. When ending is set, Close polls running with SDL_Delay(1) for up to kLeaveMs (500 ms). If the renderer is still running after that, Close detaches the thread, nulls the handle and returns false instead of waiting. Polling a flag is simpler than adding a timed semaphore, and SDL_WaitThread has no timeout. Close now returns bool, so the callers must change too. SdlMusicDeviceClosing sets music.rendererLeft and returns early without forgetting the songs, and Finish skips deleting the synth and settings when rendererLeft is set, since the renderer may still touch them. Leaking them at exit is acceptable.

Edge cases: if the renderer leaves within the window, we still join it normally and Forget runs. running must be set before start so a fast exit cannot be overwritten. A test should use a rendering hook that parks the renderer forever once asked. The child then keeps playing a marker sound through, exits with status 0 and prints nothing after its last line, which shows that every exit handler completed.